Route handlers run on a pool of worker threads, so a slow handler ties up a whole thread. Handlers that hop back to the I/O thread need a per-route promise that they never block. Instead, handlers should be able to await slow work on the I/O thread. Simple handlers that answer at once from memory should keep working unchanged, without having to declare anything.

Right now Router::add takes a Handler that returns a Response synchronously, plus a RouteOptions value that is stored in Route next to the handler. Router::respond finds the route, reads the body so the body limit applies to every route, then calls the handler directly. The nonBlocking flag exists only so the server can skip the trip to the worker pool. Once the middleware chain and handlers run as coroutines on the I/O thread, that flag has no meaning. So I drop RouteOptions from add and from Route, and make respond return Task<Response>, co_awaiting the handler.

Find stays the same, and so do the freeze and duplicate-route checks. Plain lambdas that return a Response should keep compiling, and the ImmediateHandler overload in the header wraps those, so the non-template add only ever sees coroutines. Callers of respond, such as Application and the middleware's router responder, must await it. Tests should check three things. An immediate handler and an awaiting handler both answer correctly. RouteNotFound still propagates out of the awaited task. The body limit is still enforced before the handler runs.